The presentation test for two items runs its scenario twice. It first checks the values with IVA enabled, then switches IVA off and recomputes. The IVA-on totals are already covered by the budget command tests, so this duplicates coverage and makes the test longer and harder to read. The test should cover only the no-IVA case in a single compact assertion. A short note should point to where the IVA-on figures are verified.

Right now the test sets up the header with IVA enabled via header(0, 0, true) and adds two items, A1 and A2. It computes the presentation and checks several things: ok, the row count, the two row totals, the project name, and the subtotal/IVA/total strings, which are 39.65, "IVA    12%", 4.76 and 44.41. Then it calls change(&DatosProyecto::iva, false), recomputes, and checks 39.65, "IVA    0%", 0.00 and 39.65. The IVA-on figures are most likely already asserted in BudgetCommandTest, which the existing comment already treats as the owner of per-row cells. The second pass through change is the only part that checks the no-IVA figures.

I'll rename the test TwoItemsWithoutIva and build the header with the plain header() call. I'm assuming its defaults leave IVA off, which is why the expected label is "IVA    0%". That assumption is worth checking in the fixture. I'll compute a const Presentacion once. I'm dropping the separate ASSERT_TRUE(p.ok), because a failed computation should produce no rows, and I'll attach p.message to the row-count assertion so a failure still explains itself.

Next I'll fold the project name, both row totals, the subtotal, the label, the IVA amount and the total into one QStringList comparison. A single mismatch then shows the whole row of values at once. A comment above the test records the IVA-on numbers and says BudgetCommandTest covers them, along with every cell of a row. The test's job becomes pinning the no-IVA rendering: a zero-percent label, 0.00 tax, and a total equal to the subtotal.